There is no way to time a recorded decoder capture without opening the timing window, so a day lost to a crash cannot be rebuilt from a headless run. The draining of decoder records into passings should work without a window. Replaying a capture into a day that already holds part of it must not store any passing twice.

Right now TimingSession only starts the day and archives it in close(). Turning queued decoder records into passings probably happens in the window's timer code, which a headless replay cannot use. I am moving that tick, ambdataset, into the session. It returns 0 while the reader is not receiving. Otherwise it works through the queue from the oldest record. A record that decodeRecord cannot turn into a passing is dropped and ends the tick. I call removeFirst only after m_processor.process has returned, so a DbError leaves the passing at the head of the queue and the next tick retries it. An onPassing callback lets the screens refresh after each passing.

For recovery, setSkipStored turns on a check against the practice table. A passing is skipped and counted in skipped() when a row already exists for that tpid with ptimev at or after its ms. I compare against stored rows rather than tracking state in memory because the session may be fresh after a crash. Tests should pin down each of these cases: the drop-and-stop on a non-passing record, the retry after a DbError, the boundary for a passing with equal ms, and the skip count.